The driven-car tests only check that computer cars finish a lap of a wide ring road and stay on it. Nothing checks how fast they go. A car could crawl the whole lap or take every bend flat out, and the tests would still pass as long as it got round in time. I want tests that fix the speed behaviour. On a straight road the car should settle at its cruise speed and keep to the middle. In a tight bend it should clearly slow down, but not stall, and it should stay on the road.

Today the fixture, DrivenLaps, builds one ring of 100 m radius with 96 segments in SetUp, and every test drives on that ring. AddDriver places a car on the middle of the road at an angle, with the yaw picked so the nose points clockwise, or the other way when the route is reversed. The tests then count how far each car has turned and whether it left the road. That covers heading and route following, but not speed.

To test speed I need road shapes the fixture cannot build. A tight bend needs a smaller ring. Cruise needs a straight road with a straight route. So the road should no longer be fixed in SetUp. I'll rename the fixture DrivenCars, since not every test drives laps any more. Each ring test will call a UseRing(radius, segments) helper that builds the ring, loads its route and asserts the route loaded. I could have kept SetUp and added a second fixture, but then the straight test would build a ring it never uses. With one fixture and an explicit call, the existing ring tests just say UseRing(100.0f, 96) and behave as before. I also split AddDriver: the ring-specific position and yaw stay in AddDriver, and a new AddDriverAt(position, yaw, reversed) does the car creation and AI setup. The straight test needs that, because it has no ring to take a point from.

For the straight test I build quads 12 m wide along +x, from x = -20 to 420 in 10 m steps, and load StraightPath(400.0f, true) as the route. The car starts at (10, 0, 1) with a quarter-turn yaw, which puts its nose along +x. I let it settle for 4 s and then check every frame for 1 s. Forward speed must be within 1 of AIManager::CruiseSpeed of the car's max front speed, and y must stay within 1 of zero. The settle time matters: checking from the first frame would fail while the car is still accelerating. I need to confirm that CruiseSpeed is reachable from the test, and that 400 m is enough road for 5 s at cruise. If it isn't, the car runs off the end and the check stops meaning anything.

For the bend I use a 25 m ring with 48 segments and drive for 8 s, recording the highest forward speed and whether the car ever left the road. The top speed must stay below 0.7 of cruise, so the car really does brake for the bend. The final speed must stay above 0.3 of cruise, so it doesn't just stop to pass. The car must stay on the road. I need std::max for this, so the file includes algorithm.

There is one edge case in the empty-state test. It builds an AI_Vehicle with no car and only a route, and it relies on UseRing having run. So it needs the same explicit call as the other ring tests.

Alongside this, AI_Vehicle::Setup is being tidied. It now fetches the physics data through a null check on the car, so a missing car or missing physics data gives a mass of 0, and it only copies the position when a car exists. I should check that this doesn't change how these tests set up their vehicles. Together the tests should pin three things: cruise speed and lane keeping on a straight, braking without stalling in a tight bend, and no change in the existing lap results on the wide ring.